The play-list entry points are named after the buttons and events that once triggered them: cmdPlayList_Click, PlayList_FormActivate, PlayList_ChooseLayout, PlayList_ColumnClick, cmdOrder_Click and cmdNotes_Click. These names say which control fired, not what the function does. That makes the header, the Qt window wiring and the tests hard to read, and it ties the logic to widget names. I want each of these free functions, and the matching slots in the search window, renamed to say what it does. Behaviour, error-report captions and the existing tests' expectations must stay the same.

Today the play-list logic is a set of free functions in the cadenzo namespace. Each wraps a PlayList or AppState operation in RunReported with its own caption. cmdPlayList_Click checks the main rows for a checked one, sets AnyChecked and the enabled state of cmdPlayList, and returns whether the window may open. PlayList_FormActivate appends the checked rows. PlayList_ChooseLayout switches the layout. PlayList_ColumnClick sorts by the clicked column. cmdOrder_Click asks for a new position. cmdNotes_Click asks for a comment. The logic is fine. The trouble is the names: they describe the click that fires them, and they read badly at the call sites, which are the Qt window code and the tests.

I'll name each after its effect: PreparePlayList, FillPlayList, ChoosePlayListLayout, SortPlayList, ChangePlayListPosition and EnterPlayListComment. I considered keeping the old names as thin aliases that forward to the new ones. I'd rather not. They would keep the event-style vocabulary alive and give every operation two names. It is cleaner to rename the declarations in the header, the definitions and every caller together.

One thing has to stay put: the strings passed to RunReported. "Playlist", "FormActivate", "CreateList", "Column sort", "Order" and "Notes" are what the user sees when something fails, and the header comment says each event reports errors under its own name. Renaming the functions must not touch those captions, even where a caption now reads oddly next to the new name, like "FormActivate" inside FillPlayList. The prompts stay too, such as "Enter new position" and "Enter Comments", and so does the range message "Keep your choices within 1 and 7" that the tests check.

Beyond the header and the implementation, the play-list window's connections need updating: the header sectionClicked handler, cmdOrder, cmdNotes, Form_Activate, ChooseLayout and OpenPlayList. The two export menu handlers there are being moved off event-style names as well. In the search window, the cmdCheck_Click and cmdPlayList_Click slots become CheckAll and PreparePlayList, and ChooseField calls a renamed search-field function. The member slot PreparePlayList shares a name with the free function. It calls OpenInPlayList, not the free function, so it won't shadow anything at that call, but the overlap is worth keeping in mind. Any other caller of the old names, probably in the main window, still needs a grep. A missed one will fail to compile rather than misbehave, which is reassuring.

The tests only need their call sites updated; their assertions stay the same. The parameterised move test still checks the prompt, that no message appears and the new music order. The sort-after-reorder case still expects "S7" first with the sort key back on number. The title test still expects "13". The out-of-range cases still show the message and change nothing. The comment tests still check that cancel empties the comment and that the Song-Genre layout asks nothing. The empty list still asks nothing. The sort test still reverses on a repeated column and keeps the clicked row selected. The open test still ties the return value, AnyChecked and the enabled state of cmdPlayList together.

Because the expected values stay identical, passing tests show the rename moved no behaviour. The window code has no tests of its own here, so a successful build is its check.